The section comment over the vector blit forms says that every loop in the group is memory-bound and that AVX-512 reuses the AVX2 forms. Once the tinted 8-8-8 blend gets its own AVX-512 form, that is no longer true. The comment should say which loops keep the AVX2 forms and which one does not, so readers are not misled.

The block comment before the additive blits, the tinted 8-8-8 blit and the 5-6-5 blend describes the vector widths. SSE2 does four pixels a step (eight on 5-6-5) and AVX2 does eight (sixteen). It then says all "these loops" are bound by memory, so AVX-512 keeps the AVX2 forms. The tinted blend is getting a dedicated AVX-512 path further down, probably because its per-channel multiplies make it compute-heavy enough to gain from wider vectors. That makes the blanket statement wrong.

I'm narrowing the claim instead of deleting it. The additive and 5-6-5 loops are still memory-bound and still use the AVX2 forms under AVX-512, and that reasoning is worth keeping. I'll add a pointer saying the tinted blend has its own form below. This only touches a comment, so no test is needed for it. The dispatch that selects the new tinted AVX-512 routine still needs a look to confirm the comment matches it.